When a sales payment is deleted, the notice "Удалена оплата в накладной №…" names a client. That name is read from whatever record the client list happens to be positioned on, not from the invoice. It can be the wrong client, or blank. The message should name the client the invoice actually belongs to.

Code that writes payments through its own views, such as a new payments module, also needs two things. It needs to recompute a document's paid total. It also needs to show the same deletion wording. Neither should depend on the state of the form's datasets.

Today the beforeDelete hook on HistoryP builds its message in place. It calls openView(ctx, "Klient_") and reads keys::Klient::NAME from whatever row that view currently stands on. So the client name is unrelated to the payment's KOD_SHETA, apart from cases where the client list happens to be positioned correctly. The cause is relying on a shared view's cursor. The fix is to look the client up by key. I query NAKLAD.DB in RedoRazuSpider for Kod_Klienta of the invoice. Then I query KLIENT_.DB in Basa for NAME by that code.

I use fresh Query objects instead of locating on the shared Klient_ view, so I don't move a cursor that a form may be showing. If the invoice row or the client is missing, the name stays empty. The message still shows the invoice number and amount. The message building goes into deletedPaymentText(ctx, invoice, amount), which is declared in the header. That way the payments code that inserts and deletes through its own views can show exactly the same text. The hook passes pay.asInt(KOD_SHETA) and pay.asString(SUM).

For the same callers I add recomputeDocumentPayment(ctx, sales, code). It dispatches to recomputePayment with Naklad/HistoryP or Dok/History. That code path bypasses the view hooks, so without it Payment on the document would go stale. In the same spirit, the defaults file exposes applyPaymentDefaults, so new payment records get firm, department and method settings. Tests should pin down a few things. After adding, editing and deleting payments, the invoice's Payment equals the sum of its payments. The deletion notice names the invoice's own client, even when the client list is positioned elsewhere.